The press-to-file benchmark's floor is a weak comparison. Its plain BitBlt builds a device context and section on every run, obtains the DC differently from dhsu.exe, and writes a zeroed header instead of a real BMP. It also repaints the target just before timed reads, which slows those reads under Wine. Separately, nothing measures what a press costs when a window's own device context reads black, as a GPU-drawn game's does on Windows. The benchmark should give a fair floor and optionally time dhsu_black_window_dc.exe, so this case's cost is visible beside an ordinary press.

Today the benchmark starts one target window in a process of its own and alternates three measurements. (a) is a free function that calls GetDC, creates a memory DC and a 24-bit DIB section, blits, then writes 54 zero bytes and the pixels to a new file. (b) is a dhsu.exe press over the busy picture. (c) is a press over the same window after a kRepaint message has made it flat. The window is repainted before (a) and before (c), so a repaint always lands just before a timed read. Under Wine that read slows down, because the new frame reaches the X server after the paint has returned. The floor also pays setup costs the program does not pay on each press, and the file it writes is not the program's BMP.

I want (a) to be the least the job takes when done the way the program does it. I'll make it a class that creates the section once, in the BMP's own bottom-up 24-bit rows, and keeps it selected in a memory DC. Each run then gets the window's DC with GetDCEx using DCX_CACHE, DCX_CLIPSIBLINGS and DCX_LOCKWINDOWUPDATE. It encodes through dhsu::EncodeBmp into a file opened with GENERIC_WRITE | DELETE, FILE_SHARE_DELETE and FILE_FLAG_SEQUENTIAL_SCAN. The RAII wrappers from the win handles header replace the manual cleanup. What a press adds beyond that is only the key, the name and the rename.

To stop repainting before timed reads, the target process will create two windows side by side, "Game" and "Flat game". Each is painted once, and the flat one is marked through its user data. Each loop iteration brings the busy window to the front untimed, instead of sending a repaint. Target then holds both handles, and StartTarget waits for both captions. CloseTarget needs only to close one window: WM_DESTROY posts the quit message, which ends the shared loop and the process.

The new part is the twin, dhsu_black_window_dc.exe, passed as an optional third argument. Its window DC reads black, so its first press over the busy window reads black and then the screen. The program now remembers such a window and goes to the screen first on later presses. (d) should time exactly those later presses. Its yardstick (b') is the twin over a window it reads the normal way. I'll get that by sending the flat window a message that clears its flat flag, sets kGdiDrawnProperty from the twin log header, and repaints it busy. That repaint happens once, before the loop, so it is never just before a timed read. The kWarmUps presses that are dropped include the twin's first press, the one that reads the window DC before the screen.

The twin cannot run while dhsu.exe runs, since only one instance runs at a time. So I'll move the setup into a MeasureAll function. It runs dhsu.exe's rows and closes it, then rewrites the settings and starts the twin against the same folder and target. The target is closed last, and shot numbering restarts for the twin's presses. PrintResults reports the twin rows only when there are samples, adding the ratios (d)/(b') and (d)/(a'). The usage text gains the optional argument.

The benchmark itself checks only that every press yields a file. What the twin reads, and in what order, belongs in the end-to-end test: its log should show the window's full read, then the screen, then a single-row window read followed by the screen, and a full window read again once the window is marked as drawn through GDI. If that order breaks, the (d) timings would measure something else.